When the report opens many grade books, or large ones, nothing appears until every file has been read. On start-up the window does not show at all until then, and a later File > Open freezes it with no sign of progress, so it looks hung. The window should come up at once, show how far the reading has got while the files are read off the interface, and then show the merged runs as before, or the usual message when none can be read. Opening something else, or closing the window, mid-read must behave sensibly.

Today openGradeBooks calls loadGradeBooks(paths) directly and builds the whole view from the result in the same call, all on the GUI thread. main builds the window, calls openDefaultGradeBooks or openGradeBooks, and only then calls window.show(). So the whole read happens before the first paint. With a folder of many books, the user sees nothing, and a later open blocks the event loop for the same time. The cause is simply that the read is synchronous and comes before show.

I want the read off the GUI thread, and I want that to live in its own small object rather than in the window. That object will own the thread, emit a progress signal with done and total counts, emit a finished signal, and hand the merged GradeBook back through a take call. I could put a QFutureWatcher around QtConcurrent::run inside ReportWindow, or call processEvents from inside the loader, but the first spreads thread handling through the window and the second brings re-entrancy into code that assumes it runs once. A separate object also gives me a natural place for an injectable reader: loadGradeBooks by default, replaceable through a setter on the window so tests can supply a slow or controlled reader.

openGradeBooks therefore becomes short. It clears the shown book and the message, resets the reading panel to zero of zero (probably shown as an indeterminate bar), switches the stacked widget to a new reading page, and starts the read. The old body moves into a slot that runs when the read finishes. It takes the book and does exactly what openGradeBooks did before: the title, the status, and selecting and focusing the first child. Because the call now returns at once, callers and tests can no longer inspect the window straight after it. I am adding a gradeBooksShown signal that fires at the end of that slot, and also from openDefaultGradeBooks when there is nothing to open, so both routes end with the same signal.

The edge cases are about overlap. If a read is still running and openDefaultGradeBooks finds no books, the stale read must not finish later and replace the "no grade book yet" message, so that path stops the reading first. A second openGradeBooks during a read has to discard the first one's result. I need to make sure start() handles that, probably by stopping the old read before it begins the new one. When the window is destroyed, the thread writes into nothing the window owns, but it should not go on running, so the destructor calls stop. The progress connection uses a lambda into readingPanel_, which exists by then because the panels are created in the constructor.

Elsewhere, the header needs the new include, the reading member, the panel member, the signal and the setter, and its comments must say that the read returns at once. main must call window.show() before opening the books, so the window appears straight away and shows the progress.

Tests should use setReader to supply a reader that blocks until released. They should check that the reading page is current and that progress reaches the panel. After release, they should wait for gradeBooksShown and find the children listed and the first one selected. They should also check that an openDefaultGradeBooks with no books during a blocked read leaves the message in place. Existing tests that call openGradeBooks and inspect the result straight away probably need to wait on the signal instead.